Evenly sampled records (SAF, SEG-2 and similar) store a time next to every value. That wastes memory on long recordings and builds each time by multiplying, which can drift or overflow. Such records should keep only a start time and an interval. Everything that reads samples, including the plot curve, must keep working the same for both evenly and unevenly timed sources.

The plot curve takes a pointer to a std::vector of import::Sample and reads key/value pairs from it. In screenPoints it uses std::lower_bound over begin/end with the axis range's lower bound to find the first visible sample. It also keeps one sample beyond each edge so the line runs out of the plot. Once sample storage becomes a list type that holds either an explicit time per sample or an even start and interval, the curve has to point at that type instead: the constructor, setSamples, the samples() accessor in the header, and the member. I'm replacing the type rather than copying into a vector because copying would give back the memory saving.

The lookup code only stays as it is if the new list offers begin/end iterators, empty(), and element access whose time and value work with the existing comparator. That still needs a look, and it is probably easiest if the iterator yields sample-like objects. The thinning test should build an even list from the values with a 0.005 interval and still check that the single-sample spikes up and down survive.